Loading a saved garden does not reliably bring back things that were mid-animation. An irrigation saved while it plays, a hole saved partway through its dig, and a thirsty plant whose water balloon is counting down should each pick up sensibly after loading. The irrigation should come back in its drop look and restart its wait-then-play cycle. An unfinished hole should keep digging while a shaped one stays done. The balloon countdown should continue from the step it was saved at. Players rely on save/load not resetting or skipping these timers, so the behaviour needs tests.

The save code reads an item's state straight from its sprites. Local helpers AnimationOf, FrameOf and Visible read whatever the animated sprite currently holds. SavedAnimation special-cases the irrigation by returning "Irrigation_Drop" no matter what it plays. On load, the water balloon is restored by placing it and forcing the sprite's animation and frame. Game logic leans on the sprites the same way. The turnstile resets to "Stand" when the sprite reports IsFinished. The plant's water balloon exposes PlayWaterBalloon, WaterBalloonFinished, and a WaterBalloonAnimation that reads the sprite back. So the countdown probably advances when a sprite finishes, not from a value the item owns.

That is the root of the load problems. A sprite's playback position is presentation. Once a file restores only an animation name, anything that waits for the animation to finish, or infers a phase from its name, restarts or jumps. The irrigation shows this most clearly. It is saved at its drop look, but nothing records whether it was in its drop or play phase, or whether its water sprite was spraying. After load, the item has to guess from the sprite.

I want the items to own their state and the sprites to follow it. The irrigation gets an explicit phase (drop or play) set in CreateSprites, plus a ShowIrrigationPhase that drives both its sprite and the spray. The plant gets a balloonStep indexed into a fixed table of balloon animations, from "Balloon_FullStage" through "Balloon_Explode". ShowBalloonStep draws the table entry, and WaterBalloonAnimation answers from the step rather than the sprite. Each item then answers for its own saved look through SavedLook, ShowSavedLook, WaterBalloonShown, WaterBalloonFrame and TreeAreaLook. The save module stops touching sprites and drops its QuelSprite include. I could instead keep patching more special cases into SavedAnimation, but that puts each item's rules in the save code. It would also leave the live game reading sprites, where the same drift would keep showing up.

The edge cases are the in-between states. An irrigation saved in play must still write "Irrigation_Drop" as its current animation, yet keep "Irrigation_Play" as its spray, along with its deadline and running flag. On load it starts again from its first wait. At exactly the deadline it stays in drop, and only one tick past it does it switch to play with the water spraying. Holes need their own rule. A hole still showing "holeSmall" must keep digging after load, while one with a shape animation such as "hole_72" counts as already dug. A balloon step outside the table falls back to the sprite's own animation.

Other pieces follow. The turnstile logic becomes a ShowTurn driven by a turning flag. Tool and litter restoration go through PlayLook and CItem::ShowSprite instead of poking sprites. Broken roads and statues get a ShowBrokenLook. The ghost sprite follows the look through GhostFollowsLook. Callers of the old balloon functions probably need a look as well.

The tests should pin each case end to end through a real save and load. For the irrigation, parse the file and check the record's current animation, its spray animation, its deadline and its running flag. Then confirm after load that it shows drop, has one irrigated plant, stays in drop at the deadline and plays one tick after. For holes, check that the plain one's Update returns false until kDigTime passes while the shaped one's returns true at once. For the plant, save at step 3, check "Balloon_ForthStage" after load, and check that a single Update moves both the sprite and WaterBalloonAnimation to "Balloon_EmptyStage".